Making an image from a memory block can write past the end of the image's texture. The image's width and height do not always match its texture: a load with a divide factor, a power-of-two copy, or a device that makes a smaller texture than asked can each leave them different. If a block has the recorded size, its rows still go into the old, smaller texture, and the program can crash. The block's pixels should always land in a texture that fits them, cut at its edge if need be. The image should then report the block's size. Asking for a power-of-two copy with a zero or negative side should leave the image unchanged.

Today MakeImageFromMemblock keeps the image's existing texture when the record is not locked and its width, height and depth equal the block's, and GetLevelDesc succeeds. It then locks a rectangle of the block's full width and height and copies width × depth/8 bytes per row for every row. The check trusts the record, but the record holds the picture's size, not the texture's. A load divided by 2 leaves a 256 × 256 record over a 128 × 128 texture. MakeImagePowerOfTwo can leave a 100 × 60 record over a 32 × 32 copy. In both cases a block of the recorded size passes the check, and the copy writes rows and bytes past level 0. The desc that GetLevelDesc fills in is never used.

I want the reuse decision to ask the texture itself. A small helper will check that it has exactly one level, and that level 0 has the block's format (A1R5G5B5 for 16-bit, A8R8G8B8 for 32-bit) and exactly the block's width and height. Only then do the rows fit as they are. The single-level condition matters: refilling only level 0 of a mipmapped texture would leave stale lower levels. The format condition replaces the old comparison of depth in the record. I could fix the record's size instead of checking the texture, but the record is meant to keep the picture's size for scaling, so the texture is the thing to ask.

Even a freshly created texture may not fit. CreateImage can return a texture smaller than requested, or perhaps in another format, for example for a block wider than the device allows. So the copy itself should read the level's desc and clamp to it. It copies no more rows than the level has, locks only that area, and copies per row the smaller of the block's stride and the level's columns times FormatDepth of its format. The source still steps by the full block stride, so the visible part stays aligned. The result is a picture cut at the level's edge rather than a write out of bounds.

When a texture is kept, its record may still carry an older picture size. A 128 × 64 power-of-two copy of a 100 × 60 picture filled with a 128 × 64 block now really holds a 128 × 64 picture. So after the copy I set the record's width and height to the block's and call SetScales, which probably recomputes the u/v scales from the new size. I look the record up again with FindImage first, because RemoveImage and CreateImage may have replaced the record the earlier pointer referred to.

MakeImagePowerOfTwo needs a guard of its own. With a zero or negative width or height there is no texture to make, so it should return before CopyPicture and leave the image as it was.

The test should run under a lock guard that faults on any write past a locked level. It should cover five cases. A divided load filled with a full-size block should end with a 256 × 256 level and a correct pixel near the far corner. A small power-of-two copy filled with a picture-size block should read back correctly. A zero-sided power-of-two request should leave the width at 100. A texture of exactly the block's size should keep the same pointer and take the new width. Finally, a 16400 × 2 block should yield a level no wider than that, with its last column holding the right pattern value. The pattern encodes the column in green and the row in blue, so each check can pin exact pixels.